In the table-column parsing code, the struct that records what a COL or COLGROUP says holds a field named Spec. Calls then read as values.Spec.Width and values.Spec.Align, which says nothing about what the field is. The field should carry a name that says it describes a column, so that the reading code and the call that adds column specs to the table read clearly. Parsing behaviour must not change at all.

TColumnValues holds two things: a TColSpec field called Spec and a Span defaulting to 1. ReadColumnValues fills Spec.Align when the lowered align value is one of the accepted ones. It fills Spec.VAlign from top, the middle/absmiddle/center group, baseline and bottom. It also fills Spec.Width through ParseWidthSpec, and sets Span to at least 1. In THtmlParser::ParseColumnSpecs, the add lambda passes Span, Width, Align and VAlign to t.Table->AddColSpecs when ColumnSpecsAllowed is set. "Spec" just repeats the type name TColSpec. "values.Spec.Width" reads as the spec of the values, when it is really the column's settings next to its span.

I am renaming the field to Column, not the struct or the type. TColSpec is probably used elsewhere, and renaming it would spread the change for no gain. TColumnValues is local to this file, so a field rename stays inside it. The rename touches every assignment to the field in the switch and the AddColSpecs call in ParseColumnSpecs. Nothing outside should refer to this field, but I'll grep for ".Spec." in this file to make sure none is missed. The compiler will flag any that are.

No behaviour moves. The accepted valign values, the Span clamp and the ColumnSpecsAllowed gate all stay as they are. Existing table structure tests already cover this path, and they now share the TTreeCase parameter type. They should pass unchanged. No new test is needed, because a test could not observe a field name.